When the program backs up a dictionary or exclusion list, the backup file gets ordinary new-file permissions. A dictionary the owner made private therefore gets a copy next to it that others may be able to read. Backups should carry the same permissions as the file they copy, while saves over an existing file keep that file's permissions as they do now.

Today WriteFileBytesAtomic writes the bytes through an ofstream to the target's name plus ".tmp~" and the pid, then renames that over the target. Before the rename it copies the permission bits of the target if the target is a regular file. That is fine for overwriting, but a backup such as the ".~AT" or ".~XC" file is usually new, so it gets the default mode and not the mode of the dictionary it copies. The work file's name is also easy to predict from the path and pid. I will create it with mkostemp instead, which gives a name nobody can guess.

I will add an optional permissionsOf path to WriteFileBytesAtomic and pass it through WriteTextLines. The mode is taken from the target if it exists, otherwise from permissionsOf, and otherwise it is 0666 less the umask. Since mkostemp creates the file as 0600, the mode has to be set explicitly in every case. A permissionsOf that is empty or not a regular file falls through to the default. The dictionary backup will write tree.Lines() with tree.FileName(), and the exclusion backup will pass the dictionary file it finds. A test should make both sources owner-read-write only and check that each backup ends up with exactly those bits.